The frame benchmark does not time the steady-correction kernels, so there is no way to compare their speed with the per-frame correction kernels on the same frames. I want a timed case for each steady kernel on the natural scene at every frame size, named after the kernel. A kernel that cannot run here should be left out rather than fail. The engine has also renamed the centre blocks to measured blocks and the user levels to strengths. The benchmark must build against those names, and its case names should use the new terms.

The benchmark builds one list of cases per frame and size. Today it registers the full frame pass, the bottom-up path for natural scenes, analysis of the centre blocks, two counting variants, a floor-store case, and then one case per per-frame correction kernel. That last set is fed the levels found by analysing the frame once, outside the timing. Nothing in the list exercises the steady correction, so the new kernels in the engine have no timings.

Some of this is a rename. The engine now calls blocks 8 and 9 the measured blocks, so centreBlockA/B become measuredBlockA/B and analyzeCentreBlocks becomes analyzeMeasuredBlocks. The user's levels are now defaultStrengths, and BlockLevels carries the reduced frame levels in a frame member. That means the analysis case reads levels.frame.whiteB instead of levels.whiteB[0]. It still writes that value into the destination so the work cannot be dropped. I rename the local helper to countMeasuredBlocks and the case to "measured_blocks/" to match. A renamed case no longer lines up with older results under "centre_blocks/", which I accept.

For the steady kernels I follow the pattern of the correction kernels. I loop over steadyKernelIds and take the name from steadyKernelName. I pass the same precomputed CorrectionLevels, captured by value, so only the correction is timed. The steady entry point, correctSteadyPixelsWith, takes the raw first pixel, width and height plus a TopByte rather than a FrameView, so I call it that way. I use TopByte::cleared, the plain case.

It returns a bool, and I read false as meaning the kernel cannot run here, probably for lack of CPU support. I could check availability some other way, but calling it once when building the list and skipping the kernel on false uses the engine's own answer. It also needs no second list of what is supported. The cost is one untimed run per kernel that writes into the destination frame, which no other case depends on before it runs. This rests on my reading of what the bool means, and I still need to check that in steady_correct.h.

I register these cases only for natural scenes, the same limit as the bottom-up cases. A `continue` after the per-frame correction loop does this; only the steady loop follows it in the loop body, so it skips only the steady cases for other scenes. The lambdas capture the frame by reference, as the other cases do. That is fine because the frames outlive the case list.

To check, I want to list the cases and see one "steady_<name>/natural/<size>" entry per supported kernel at each size, and none for other scenes. The renamed "measured_blocks/" and counting cases should still be there. Each steady case should run without touching the source frame. It is also worth checking that a steady kernel turns a frame into the same bytes as the matching per-frame kernel with the same levels, though that belongs in the engine's tests rather than here.